The PCX codec source no longer matches the project's formatting rules, while neighbouring codecs and their tests are being brought into line. Its includes are out of alphabetical order, several switch statements cram a case label, its statement and its break onto one line, and the long header check in TestFormat is wrapped differently from what the formatter produces. Running the formatter over the file should leave it unchanged, so that diffs stay clean and style checks pass. Decoding behaviour must stay exactly the same. This is a layout-only cleanup.

The PCX reader is correct as it stands, but its layout has drifted from what the formatter produces. The include block lists ImagingLimits.h between ImagingByteReader.h and ImagingCodecIO.h, which breaks alphabetical order. KindOf and NeededLineBytes write each case as a one-liner, such as "case 1: return …". The per-row switch in LoadImages does the same with the memcpy, Expand1BitTo8 and Expand4BitTo8 calls, packing statement and break after the label. The Bits4Planes/None fallthrough ends with "case Kind::None: break;" on one line. The Targa, portable-map and XPM sources and tests are getting the same treatment, so this file should follow.

The cause is simply hand-written code that never went through the formatter, or went through it under older settings. The layout the rest of the project now uses puts case bodies on their own lines and sorts includes. I'm not going to adjust the formatter options to accept the compact case style. The other files are being moved to the stricter form, and one style across the codecs matters more than keeping these switches short. I'm also not going to hand-tune anything beyond what the formatter itself emits. Otherwise the next run would just undo it.

Concretely, I move ImagingLimits.h after ImagingFormats.h. I split every case in KindOf and NeededLineBytes so the label stands alone and the return sits indented beneath it. The stacked Bits1 and Planes1x4 labels keep sharing one return. In LoadImages, each of the Index8, Bits1 and Bits4 cases gets its call and its break on separate lines. The trailing "case Kind::None:" gets its break on the next line. In TestFormat, the long boolean return is rewrapped so the version test ends one line and "h.Encoding <= 1 &&" starts the next.

The thing to be careful about is that rewrapping never changes meaning. In TestFormat the conjunction is flat apart from the parenthesised version, bits-per-pixel, planes and palette-info groups, so moving a line break between && operands cannot regroup anything. I check that every parenthesis stays where it was. The chained ternaries in KindOf keep their right-associative reading, since only whitespace before the expression moves. In the LoadImages switch, the Bits4Planes/None fallthrough has to stay a fallthrough that breaks without doing anything. The Bits2 case and its comment about rows being taken one plane line apart stay untouched. The "if (!complete) break;" after the switch keeps its comment.

Nothing outside this file needs to change for it. The include reorder is safe only if these headers don't depend on each other's inclusion order. They are project headers that should each be self-contained, and a clean build of this translation unit would confirm it. The companion edits to the Targa codec, the portable-map reader and the XPM test follow the same rules and can go in together.

No new test is warranted, because behaviour is unchanged. The existing PCX tests, covering the 1-, 2-, 4- and 8-bit kinds, the planar variants and a truncated file whose remaining rows stay zero, must pass unchanged. That confirms no token moved. The real check is running the formatter over the file afterwards and getting no further changes. A compiler warning comparison is also worth a glance, in case a line that was split now reads oddly to a future reader.